When Tab moves the keyboard focus to another item, that same Tab key-up is still passed on to the listeners. This includes the item that has just gained the focus. A focused text box then types a tab character as though the user had entered it. A Tab that moves the focus should be used up by the move. A Tab that leaves the focus where it is should still reach the listeners as before.

Today DispatchEvent handles a Tab key-up by calling SelectFocus(focusby::tab) and then falling through to the normal walk over the subscribed listeners. The new focus holder is already in place by then, so it receives the Tab that put it there. A text box treats that as input.

I'll take a snapshot of focus.Top() before SelectFocus and return early if the top has changed. A Tab that leaves the focus unchanged must still be dispatched. That happens when no other focusable item exists, or when tabneedsshift is set because a focused text box wants plain Tab for itself. So I'm comparing the holder before and after, not dropping every Tab.

The test should pin down both halves. First, a Tab focuses a focusable keyboard listener, and that listener records no events. Second, with a zeroed keyboard array and tabneedsshift set to 1, another Tab keeps the same holder and delivers exactly one SDL_KEYUP to it.